Arrow-key movement between fields in the counter editor (the narrow two-field groups 0 and 4 next to the four-field ones) can only be exercised through the editor widget. The index carry-over rules are easy to break, so they should be testable on their own and covered by tests.

Right now CntEdit::move works out the target itself from group_ and index_. Left and Right step within the group, capped at index 1 in the narrow groups 0 and 4 and at 3 elsewhere. Up and Down change group within 0 to CntStore::kGroups - 1. Entering group 0 or 4 halves the index. Leaving a narrow group with index 1 lands on index 2, which keeps the column roughly aligned. Then it calls select. None of this can be checked without building an editor and feeding it keys. I am moving the arithmetic into a pure static on CntStore that takes a group, an index and a key and returns a group/index place, with the same rules. move then just selects that place. The store already knows kGroups, so it is a natural home, and a static function is cheap to drive from a data-driven test.

The tests should cover the awkward edges. Up from (5,3) gives (4,1). Down from (0,1) gives (1,2). Down from (3,2) gives (4,1). Up from (4,1) gives (3,2). At (0,0), Up, Left and then two Rights end at (0,1), so there is no wrap. At (8,3), Down and Right change nothing, which also pins group 8 as the last one.